On a large archive, the due-dates view and the observations view are slow to open. Reading the whole archive at once sorts every measurement by object and time before returning anything. Finding each object's newest valid test also groups every measurement by object and meter, even though the due-date view only needs the newest test per object and the meter it came from. Both views should open quickly on big archives. The results must stay exactly as they are: the same due dates, the same last tests, and the same observations.

`ReadPomiarySkrot` currently asks SQLite for every valid measurement ordered by object, time and id. That forces a walk of the object index, and each row is then looked up on its own page. `ReadOstatnieTesty` runs a single grouped query, `MAX(czas)` per object and meter, which passes over every measurement. `ReadTerminy` gets its names through `ReadNazwy` and so pays for the per-meter grouping. It does not need that detail: `OstatniePerPunkt` only wants each name's newest test.

For `ReadPomiarySkrot`, I drop the `ORDER BY` and read rows in the table's own order. The header will say ids order. Sorting in C++ is cheap next to random page reads. `ReadObserwacje` then groups rows per object with a counting sort over the dense object ids, time-ordered within each object. It can also merge the temperatures along the id order instead of looking each one up.

For `ReadOstatnieTesty`, I add a `perMeter` flag. When it is true, the grouped query stays as it is. When it is false, each object in `obiekt` takes its newest valid row with a correlated subquery, `ORDER BY czas DESC LIMIT 1`, then joins to `pomiar` and `miernik` for the serial. This should be a short step back along a per-object time index, though I still need to check that such an index exists. I keep both paths rather than replacing one, because `ReadNazwy`'s other callers still want every meter. `ReadNazwy` takes `perMeter` defaulting to true, and `ReadTerminy` passes false. Every other caller of `ReadOstatnieTesty` needs the new argument, and every consumer of `ReadPomiarySkrot` that relied on its sort order needs checking.

Edge cases. An object with no valid measurement gets no row, just as it gets no group today. The `kValidWhere` filter must sit inside the subquery so invalid newer rows are skipped. With only one meter per name, a point whose name has measurements that are not its own can no longer trust the name's newest test. So `ReadTerminy` works out every current point that `Czesciowy` flags from its history, replacing the old loop over split names.

Tests should pin down three things. The per-object result must equal the maximum over all meters, with the meter of that row. Invalid newer rows must be ignored. `ReadObserwacje` and `ReadTerminy` must give identical output on an archive whose ids are not in time order.